After each WHOIS, the worker sleeps a full interval before asking the next one. A nick queued in the staff lane still has to wait out that pause. It should go out at once instead, paced only by the send queue, so staff members are identified promptly. Nicks in the lower lanes should keep waiting for the interval. A stop should still end the pause immediately.

Right now processItem sends the WHOIS and then calls pause(intervalMs_), a flat sleep. Nothing that is queued during that sleep can wake it. The lanes already make sure a staff nick is the next one asked about, but it is only asked after the interval runs out. I want to replace the sleep with a wait on a condition variable tied to waitingLock_. The wait uses wait_for with intervalMs_ as the timeout, and its predicate is "stopping, or the staff lane is not empty". queueNick and raise notify when they place a nick in kStaff. Both notify after releasing the lock, so raise has to be reworked to get out of the lock before it notifies. Because the predicate reads lane state under the same mutex, a notify that arrives before the wait begins is not lost. Waking on any queued nick would defeat the interval, which is why the predicate checks only the staff lane. A stop must also wake the wait. The base pause probably handled that, and my own wait will not, so I will override signalStop to set stopping_ under the lock, notify, and then call the base.

The test uses a 60000 ms interval. It checks that a kCommand nick stays unasked for a while and that a kStaff nick goes out quickly. It checks that the command nick is still not asked after that, and that raising it to kStaff releases it. It also checks that raising an absent nick returns false and that the queue ends up empty.